The picture-drawing tool only makes the window programs' own bitmaps and small icons, so Sealwin and Unsealwin have nothing to show in a desktop menu, launcher or file manager. I want the same tool to also write the programs' desktop icons, laid out the way an icon theme expects: a PNG for each standard size in its own size folder and a scalable SVG. Run it as `draw_pictures --icons <output folder>`. Small sizes must look crisp, not blurry downscales. The padlock must look the same everywhere, and the existing bitmap output must not change.

Today drawPadlock draws straight into a QPainter. It computes the body rectangle, an optional radial halo, the shackle path lifted by openness, the steel pen strokes, the gradient body and the keyhole. The two palettes, sealPalette and unsealPalette, are constants local to this file. main accepts only sealwin or unsealwin and creates bitmaps and icons folders under the output folder. Nothing here can produce theme icons. Even if it could, there is no way to get an SVG of the padlock except by tracing it by hand, and the hand-made copy would drift from the painted one.

The need is one padlock description used for two outputs: raster pixels and SVG text. I am moving the geometry into a shared pictures module. That module builds a shape description: padlock for the window frames and desktopIcon for the theme icons. pictures::paint renders the description through a QPainter, and pictures::toSvg serialises it. drawPadlock becomes a one-line wrapper, so frame, promptPicture and the rest of the bitmap code keep calling it unchanged. The palettes move with the geometry and are reached as pictures::sealPalette and pictures::unsealPalette. The obvious alternative is to point a QSvgGenerator at the existing painter code. I am not doing that because it adds a module dependency, and its output is painter-op soup rather than a clean theme icon. I am also not drawing one large PNG and scaling it down. Each size is built afresh from desktopIconSizes, with the pixel-aligned flag set for rasters, so edges land on whole pixels at 16 or 22 pixels. The SVG is built at scalableIconSize without that snapping, so it keeps the geometry of the largest size.

On the command line, --icons becomes a third accepted first argument, still with exactly three arguments. The usage text gains a second line. For icons, the fonts and offscreen platform setup still run before the QGuiApplication is created. Then main returns early, before the bitmaps and icons folders are made, because the theme layout needs different folders. Its path is folder, then NxN, then the file's context, then name.png, plus scalable, then context, then name.svg.

Edge cases: a folder that cannot be created stops the run at once with a message, through a small makeFolder helper, since every later write would fail anyway. A failed PNG save only clears ok, matching how the bitmap routines collect results. For the SVG I check open, a short write against the byte count, and flush, and report the file name on stderr. Images start from blank with a transparent background so the icons have alpha, and the painter is ended before saving.

Other work is needed outside this file. The pictures header and source need desktopIconFiles, desktopIconSizes, scalableIconSize, desktopIcon, padlock, paint and toSvg. The build must compile them into this tool, and probably also into anything else that should share the geometry. Install rules should copy the generated tree into the hicolor theme path. The desktop entry files must probably use the same icon names as desktopIconFiles, which still needs a look.

Tests should pin down several things. The sealwin and unsealwin bitmaps should be pixel-identical to what the painter code produced before the move, since this is meant to be a pure refactor for them. For --icons, every size and context directory should exist, and each PNG should be exactly size by size with transparent corners. Each SVG should parse and declare the scalable size. The exit status should be 2 for bad arguments and 1 when the output folder cannot be created.